Two things around fax submission need fixing. Asking for a Faxsend name when the data folder has no Faxsend folder still returns a name, "_FX00000", and the failure only shows up later when the copy is made. Nothing should be handed out when nothing could actually be claimed. Separately, the stale-temp-file sweep deletes a ".KalmoJob-<pid>-….tmp" file as soon as its pid is not running here. When the data folder is shared, another machine may still be writing that file. Such files should only be swept once they are clearly old. The tests need to reflect both behaviours.

Today faxSendName and faxSendNameClaimed call MakeFaxSendName(dataDir), which returns a path string. In the full-folder case the test even writes that behaviour down. With the Faxsend folder removed, it still expects `_FX00000` back, under the comment that "the copy fails". That split is the problem: a caller gets a name that refers to nothing it holds. I want claiming to happen on an opened spool folder. The result is then either a claim with a base, or no claim at all.

In the tests I'll use a small helper in the anonymous namespace. It opens a SpoolFolder at dataDir + '/' + fax::kFolderFaxsend and calls ClaimFaxSendDocument on it with a FaxSendClaim. It returns claim.base, or an empty QString if either the open or the claim fails. I'm keeping the comparisons against data.In(fax::kFolderFaxsend, expected), so the base is the full path in the folder, as the old name was. The check that the claimed ".SFF" exists and is empty until the copy fills it stays as it is. Three successive claims must still give three distinct names, one of them `_FX00002`. The removed-folder case now expects an empty string. I'd rather drive the same claim the hand-off uses than keep a separate name function alive only for tests. I still need to check what the boolean argument of ClaimFaxSendDocument selects; I'm passing false here.

For temp files, RemoveStaleTempFiles treats a file as stale when kill(pid, 0) fails with ESRCH. That only tells me about processes on this machine. With a shared folder, a pid that is absent here can be a live writer elsewhere. So the file must also be older than a threshold, kStaleAfterSeconds at 600. I'll read its mtime with fstatat on the data folder's descriptor, without following links. The alternative of parsing a host name into the temp name would change every writer and every existing file. The age check needs nothing from the writer. Also in OpenSpool, a Comerr or Comack folder that exists but cannot be opened should probably make the job wait rather than count as empty. A missing one, ENOENT, is still fine.

That breaks staleTempFilesRemoved as written. Every file it creates is brand new, so the "gone" file of the dead child would now survive. I'll backdate all prepared files by 3600 seconds via setFileTime on the modification time. Then I'll add one more file of the same dead child, the "young" one, which keeps its fresh mtime. The kept list then gains it. The edge cases stay pinned: our own pid, pid 1, the malformed short name and an unrelated "other.tmp" all survive even when old. Only an old file of a vanished process goes.

So the tests should pin down four things. A claim yields the next free base with its empty ".SFF" already present. Repeated claims never collide. A missing Faxsend folder yields no claim at all. A temp file of a dead process is removed only once it is past the age limit, while a recent one is left for whoever may still be writing it.